The portfolio fuzzer keeps a per-process scratch folder under the temp directory, named after the PID, and never deletes it. Clean runs pile up stale folders. The folder should disappear when the process ends normally, and stay behind only when an input makes it crash.

Today `base` is a function-local static path built from `fs::temp_directory_path()` and `getpid()`. Everything under it (cartera, trabajo, programa) is created there, and nothing removes the tree. Each fuzzing session therefore leaves a folder in temp. A crash aborts the process without running static destructors, so whatever cleans up on normal exit leaves the crashing case's folder in place for inspection. That is what I want.

I'll wrap the path in a small static struct whose destructor calls `fs::remove_all` with an `std::error_code`, so a failure during teardown can't throw out of a destructor at exit. A static object gives me exit-time cleanup without an atexit hook or a separate global. The rest of the function keeps a const reference named `base`, so the derived paths don't change. It's worth checking that no other code expects the folder to persist after a clean run.